The SQL editor's horizontal scrollbar has a fixed range. Short queries still get a scrollbar with lots of empty space, and very long lines can't be scrolled to cleanly. The scroll range should follow the longest line actually in the editor, so horizontal scrolling matches the content.

The SqlEditor constructor configures the QsciScintilla base for brace matching, caret line and colours, but it never touches the horizontal scroll width. That leaves Scintilla's default, a fixed 2000 pixels. So horizontal scrolling reflects that number rather than the text. QScintilla doesn't seem to offer a convenience wrapper for this, so I'll go through SendScintilla directly. That matches how the editor already talks to Scintilla when no high-level setter exists.

The approach is to set SCI_SETSCROLLWIDTH to 1 and turn on SCI_SETSCROLLWIDTHTRACKING. Scintilla then grows the width as it lays out wider lines. One caveat: tracking widens the range but doesn't shrink it again when long lines are deleted, which is acceptable. A check should confirm that a short query shows no oversized horizontal range, and that pasting a long line lets the view scroll to its end.